When the environment file sets a variable that differs from an inherited one only in case, as "Servidor" does against SERVIDOR, a second variable appears. Lookups and child processes never see it, so the file's value is silently lost. The file's value should replace the inherited variable instead, and the inherited spelling should be kept.

Right now SetVar checks the assignment and splits it at the first '=' into a name and a value. It then calls setenv with that exact name. GetVar apparently reads names without regard to case, but setenv is case-sensitive. So "qa_caso" from the file ends up next to an inherited QA_CASO, and anything reading QA_CASO still gets the inherited value. The fix is to treat names as a single case-insensitive namespace when writing, too. If getenv finds no exact match, I walk environ and look for an entry whose name has the same length and matches under strncasecmp. If I find one, I take its spelling, because that is what children know, and setenv onto it. An exact match skips the scan.

Edge cases: entries in environ without '=' are skipped, and I stop at the first match. A test should set QA_CASO to "heredado" and put "qa_caso del fichero" in the file. It should then expect QA_CASO to read "del fichero", and both spellings should be listed in ScopedVars so they get cleaned up.